The bare libuv prober that gives the latency benchmark its floor always paces each socket with a repeating timer. When its loop falls behind, every later probe is pushed back and the rate drops. The client under test keeps to its planned send times instead: a late probe leaves at once and the ones after it stay on plan. The floor is therefore not measured under the client's rules, and the comparison means less. I want the floor to be able to run on either rule, and to report how late its probes leave on average.

Today `BareProber::Run` gives each target its own socket and timer. It staggers the first send by `spacingMs * i / sockets.size()` and then lets `uv_timer_start` repeat every `spacingMs`. `OnTick` sends one datagram, counts it in `figures->sent` when `uv_udp_try_send` returns 8, and stops the timer once `left` reaches zero. A repeating libuv timer re-arms from the loop time at which its callback runs. Any lateness therefore carries into every later probe, and the achieved rate slips below the requested one exactly when the loop is loaded. That is the condition the scale sweep exists to probe. The client does not behave this way, so part of the gap between the client and the floor comes from the schedule and not from the client's own overhead.

I will add a `Schedule` parameter to `Run`. The current behaviour stays one of the two choices, so older figures can still be reproduced. The other choice, `kKeepPlan`, keeps a planned due time per socket. `nextDue` starts at the loop's now plus the stagger offset and advances by exactly `spacingMs` on each tick. The timer runs as a one-shot and is re-armed with `nextDue - now`, or 0 when that time has already passed. A loop that falls behind then catches up by sending in bursts, as the client does. I could have kept the repeating timer and skipped ticks to make up the time. That would change how many probes go out, and it still would not match the client, so re-arming one-shots is the more direct route.

To make the difference visible, I will measure lateness. After each send I refresh the loop clock with `uv_update_time` and add `now - nextDue` to `lateMs`, clamped at zero so early wake-ups never count as negative. At the end of `Run` the total is divided by `sent`, next to the existing `meanMs` division. In repeating mode `nextDue` has to follow the timer's own idea of the plan, so it becomes `now + spacingMs`. `now` is read a little after libuv's cached time, so this is an approximation, but it is close enough for a mean in milliseconds. On the last probe I stop the timer and return early, so no re-arm happens after the final send.

Outside this file, the header needs the `Schedule` enum, a `lateMs` field in `Figures` and the extra parameter on `Run`. Every caller of `Run`, mainly the latency benchmark, probably has to pass the schedule explicitly. That needs a look, as does how the benchmark reports the new lateness figure.

A test should pin down three things. With an idle loop, both schedules send `probes` datagrams per target and report a lateness near zero. With the loop blocked for a few spacings, keep-plan still sends on plan overall, and its late probes show up as lateness followed by a quick catch-up. The repeating schedule should instead show its whole run shifted later, with a matching drop in rate.